The ALSA test helper header has turned into a grab bag. Besides building asoundrc files, it also provides a scratch directory under /tmp and raw file read/write functions, and every test that touches audio reaches into the ALSA namespace for them. The tests then compare whole files as byte strings. Each file keeps its own copy of a `bytes_of` converter, and sizes are checked as byte counts multiplied by two. When a check fails, the output is unreadable bytes.

I want the temporary-directory and file helpers to live in a shared test-media helper that has nothing to do with ALSA. That helper should read and write 16-bit PCM as samples, so tests compare sample vectors and count samples directly. The asoundrc builder should accept a filesystem path.

Today `alsatest` owns three generic things. `ScratchDir` makes a directory with `mkdtemp` from "/tmp/twalsa.XXXXXX", removes it with `remove_all`, and builds file names by string concatenation. `read_file` returns a whole file as a `std::string`. `write_file` takes a raw pointer and a byte size. The paced playback tests, the file-device tests and the Tulvar API tests all use these. They write samples with `mic.data(), mic.size() * 2`, and they compare output against a string built by a local `bytes_of`, which is duplicated in at least two test files. Size checks end up as `2u * 1200` or `4u * 960`, where the reader has to undo the factor of two in their head.

None of this is about ALSA. A failed `EXPECT_EQ` on two `std::string`s of binary PCM prints noise, and the pointer-plus-byte-count writer invites size mistakes. Moving everything to a separate `testmedia` helper lets other test suites share it. Making PCM a first-class `std::vector<std::int16_t>` lets gtest print sample values and removes the casts. I will keep a byte-level `read_file` alongside `read_pcm`, for the cases that really are about bytes or text.

One alternative is to keep the helpers in `alsatest` and just add PCM overloads. That would leave the namespace wrong and keep pulling `asoundrc.h` into tests that only need a temp dir. Another is to keep `bytes_of` and centralise it, but that keeps the comparison at the wrong level. I will instead delete `ScratchDir`, `read_file` and `write_file` from `alsatest` entirely. I will also switch `Asoundrc::install` to take `std::filesystem::path` and join with `/`. That way the new temp directory's `path()` can be passed straight in, which is probably a `std::filesystem::path`. This lets the header drop `<cstddef>` for `<filesystem>`, and the source can drop its `<filesystem>` and `<iterator>` includes.

The unit change needs care in each check. In the close-drops-the-rest test, the bounds become 1200 and 12000 samples, which still means 150 ms and 1.5 s. The prefix check becomes `std::equal` of `played` against the start of `pcm`. That is only well-defined if `pcm` is at least as long as anything the card could have played, and `EXPECT_LE` does not stop the test when it fails. So I still need to look at how long that buffer is. The Tulvar frame check becomes `4u * 480` samples, and `frame_of` can take `out.data()` with no cast. `logged_frames` parses a text log, so it stays on the byte reader and builds a string from the returned bytes. The converted-rate test measures a 48 kHz stereo file in bytes (`2 * 4800 * 4`), so it also keeps `read_file`. Something to settle in the helper itself is what `read_pcm` does with a file of odd length. Quietly dropping a trailing byte would hide a real bug.

Beyond these files, everything else that uses `alsatest::ScratchDir` or the old readers has to move. The concatenations `bytes_of(a) + bytes_of(b)` become vector appends, via a small `concat` here and an inline insert in the file-device test. The build has to compile the new helper into every test target that includes it.

No new behaviour is being tested, so the existing tests are the pin. They should pass with identical meaning: exact sample equality for the file device and paced playback, the same duration bounds expressed in samples, and the same byte-size tolerance through the rate converter. If a mismatch appears, the failure output should now show readable sample values.